Cropping an image into itself with CropZeroBorder does not work: sizing the destination frees the very pixels the crop still has to read, so the result is built from released memory. Passing the same image as source and destination should give exactly what cropping into a separate image gives.

The fix already exists for a similar case. RunOnCopy lives in an anonymous namespace in another source file, probably the resize code. It copies the source's pixels and geometry into a fresh TIppiImage and runs the operation on that copy. Crop needs the same guard, so I am moving the template into this crop header rather than writing a second aliasing workaround, such as building into a temporary and swapping. Being a template, it needs cstdlib and cstring here, and its original home drops its copy.

Edge cases it already covers: a zero size still mallocs one byte; a null source buffer leaves the copy without pixels but with the same dimensions; and a failed malloc returns false before anything is touched. I should still check that TIppiImage's destructor frees a malloc'd buffer. The crop path then has to detect source == destination and go through RunOnCopy. A test should crop a numbered 4x3 gray image into itself with a rectangle that starts left of the picture. It should check that the result is 4x4 and that it matches, byte for byte, the same crop made into a separate image.